The getrusage arithmetic that turns user plus system time into CPU seconds is copied in two places. One is the socket/TLS CPU measurement for this process, the other is the children's CPU total in the benchmark. The copies can drift apart. The bench's shared CPU-time header should give one way to read either figure.

The header that reads /proc/PID/stat already holds procCpuSeconds, which is the bench's common place for CPU-time helpers. The socket-carry header has its own processCpuSeconds, which calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, seconds plus microseconds over 1e6. The benchmark's childrenCpu repeats that same sum with RUSAGE_CHILDREN. Only the `who` argument differs. So I'll add one inline helper here that takes `who`, include sys/resource.h here, and drop that include from the socket header, which will now get it through this header. That header's two calls become the RUSAGE_SELF form, and childrenCpu just returns the RUSAGE_CHILDREN form.

I keep a single int parameter rather than two named wrappers. The comment says what each constant means: all of this process's threads, or ended children that have been waited for. The getrusage return value stays unchecked, as before, and the zero-initialised rusage gives 0 if the call fails. A test should check that the two call sites report the same numbers as before, and that RUSAGE_SELF goes up across a busy loop.